The single-instance tests check that a second copy started after the first one is reported as a duplicate, and that a killed first copy does not block the next start. Nothing checks what happens when several copies launch at almost the same moment. That race is exactly where a lock can be won twice or by no copy at all. We need coverage showing that simultaneous starts still produce exactly one holder and that every other copy exits as a duplicate.

The existing tests start the probe one at a time, for example a first copy in "hold" mode followed by a "check" run that exits with code 1 when the name is taken. Because those starts are spaced out, they never test the window where two copies both see the name as free and both try to claim it. I want a test that starts three copies of KELMORA_INSTANCE_PROBE in "hold" mode back to back under a fresh unique name. Then it counts how they end. I wait up to 3000 ms for at least two of them to reach NotRunning. I also wait a further 100 ms so that a third copy exiting late would still be caught. After that, the two finished copies must each have exit code 1, and exactly one copy must still be running and must have printed "holding" to stdout.

A fixed array of QProcess with std::count_if keeps this short, which is why the file now needs the algorithm and iterator includes. The holder check uses ASSERT_NE, so the test stops before dereferencing a null pointer if every copy exited. Cleanup matters because the holder keeps running. I kill it, wait up to 3000 ms for it to finish, and remove the server name through TSingleInstance::serverNameFor so a stale socket cannot affect later tests.